Pressing Delete while the task list has keyboard focus should remove the selected task, the same way it does when the page itself receives the key. Users naturally click a task and press Delete, so the key must work from the focused list.

The existing test in deleteKeyAndDropArea calls setCurrentRow(0) on the SR_TaskQListWidget named "listWidget" and then sends Key_Delete to the page object directly. That sends the key to the page, but it is not what a user does. In practice the list has focus, and the key press goes to the list first. The list probably consumes Delete, or at least does not pass it on, so the page's delete handling never runs. The fix belongs on the list side. Either the list lets Delete propagate, or the page sees it some other way, for example through an event filter. I still need to check which approach fits the page's existing key handling.

The test should send the key to the list itself, not the page. It should keep the same checks: one task remains, its name is "b", and Drag_ui_widget stays hidden because a task is still left.